The sun-tracking tool window has no way to open its help, unlike other tool windows that are getting one. Users need a visible help control on the window that opens the tools help topic, so the sun panel points to its documentation the same way the others do.

Right now the TFormSoleil constructor builds a grid with the azimuth and elevation fields on row 1 and the track button centred across both columns of row 2. Nothing on the form leads to help. The moon window is moving from emitting HelpRequested(14) to calling base::ShowTopic with kHelpTopicMoon directly, and the new shared help helpers in base/help_button.h are the natural place to get a button from. Making up a signal for the parent to route would repeat the pattern the moon window is dropping.

I'll have base::InstallHelp create the button for this window with kHelpTopicTools, and put it right-aligned in row 2, column 1. That cell overlaps the span of the centred track button, so the two need to sit together without clashing. A test should find the HelpButton named "ButtonHelp", click it, and check that a RecordingHelp captures exactly one request, "topic 3".